When the host's process runs out of file descriptors or threads, the server behaves badly. A connection that cannot be accepted keeps the listening socket readable, so the reader threads spin on it. One client process can open enough handles to take every descriptor and lock every other process out. A thread the system refuses to start brings down the whole host. The host should stay up and keep serving. Each client process should get a fair share of descriptors, and one that goes past its share should be told "busy". Accepting should start again once room frees up.

Today the server creates its epoll descriptor and a wake eventfd, then starts its first threads through addThread, which constructs a std::thread directly. If the system refuses the thread, the std::system_error escapes; nothing catches it and the host dies. keepReading has the same problem. accept and acceptControl loop on acceptFromSameUser until it returns a negative descriptor and then simply return, whatever errno was. The listening sockets stay watched. So after EMFILE or ENFILE the pending connection is still there, epoll reports the socket readable again, and a thread wakes, fails to accept and returns, over and over. Nothing limits how many connections one peer process holds either. Every accepted descriptor is just handed to a Connection.

For exhaustion I want the listeners out of epoll while there is nothing to accept with. When an accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, pauseAccepting removes every Listener and Control entry from epoll and marks it paused. Two things bring them back. The first is reap, after it has actually closed something, since a descriptor has returned. The second is a one-shot timerfd armed for 100 ms, because the shortage may be system-wide and no close of ours would signal its end. A sleeping thread would block a reader, and a timeout on epoll_wait would apply to every thread. A timerfd watched like any other descriptor, as a new AcceptRetry kind, fits the existing loop. Resuming re-adds the listeners with plain EPOLLIN, and I keep the log line to one per pause.

For fairness the Server takes a descriptor limit, which Host::start gets by raising the process limit or from an option, and hands it to a sharing object. The constructor takes it and start logs the split. On accept, each peer is admitted, refused or closed. A refused connection stays open but is marked before it is watched, so its open completes with STATUS_INSUFFICIENT_RESOURCES and the client sees "busy" rather than a silent hang. A peer far beyond its share has the socket closed at once. Each Watched remembers its process and admission so that reap and stop can release exactly what was taken. I need to check that every path that drops a connection goes through one of those two.

For threads, addThreadLocked starts the thread through the project's startThread helper, catches std::system_error and returns false, and idleThreads_ is bumped only on success. In start, a failure on the first thread is fatal. A failure on a later one just leaves fewer threads. keepReading now returns whether a reader remains. The caller in runReadyStrands must not run a strand on the reading thread when it returns false, and work that tryQueueIoWork cannot place gets refused with STATUS_INSUFFICIENT_RESOURCES rather than lost. That lives in the connection code.

Edge cases come next. pauseAccepting does nothing once stopping_ is set. A listener closed while paused must not be re-added, so resume only clears its paused flag. A start that fails halfway leaves epoll_, wake_ and the timer open with no thread to stop, so the destructor closes any that are still non-negative after stop. stop resets all three to -1, so nothing is closed twice. The timer can fire after a close has already resumed accepting, and resumeAcceptingLocked returns early when not paused. The expirations count still gets read so the timerfd does not stay readable.

Tests should pin down three things. The host stays up and stops spinning when the descriptor limit is hit. acceptPaused becomes true and later false once a connection closes or the retry passes. A process past its share gets a busy open while another process still opens normally. A test should also inject thread-start failures and check that only a request is refused, not the host, and that the thread count stays bounded across many processes.